In the bug report's processes table, kernel threads such as "kworker/0:1" come out mangled. Their command name gets split as if it were a path, so only part of the name shows and a bogus folder appears. They should appear under their whole name, as ps shows them, with no folder.

ProcessesTable fills the name column with FileNameOnly(p.FileName) and the folder column with FileFolder(p.FileName). For a real program, FileName holds an absolute executable path, so that split is right. When reading the exe link fails, though, the list filler stores the status "Name" field instead, and for kernel threads that name can contain slashes. The path helpers then cut "kworker/0:1" into "0:1" and a folder of "kworker". I would rather not try to guess inside FileNameOnly. The simplest reliable test is whether FileName starts with '/'. Only an absolute path gets split. Anything else goes whole into the name column, and the folder column is left empty.

Alongside this, the description of a program that has none of its own probably just repeats the file name. The list filler should clear it in that case. A test should compare against "ps -e -o pid=,comm=". Each listed process whose comm has a slash must show that comm in cell 1 and an empty cell 7. The test's own row must not show the binary name twice in a row. It should skip when no such kernel thread is visible.